Reading a landmark file loads the whole file into memory before anything is parsed, and for TPS and table files no reading progress is reported. Large TPS or landmark-table files therefore use memory in proportion to their size and seem to hang while they are read. Plain numeric files already go through a reader that could report progress, but the landmark entry point passes no progress to it. Landmark reading should take a progress callback and report progress for every format. TPS and table files should be read as a stream, and the format detection and error messages should stay the same.

Today read_landmark_file calls read_whole_file, raises "holds no data" if the text is only whitespace, and passes the full string to landmark_format. That sends it to parse_tps, to parse_landmark_table, or to read_plain. read_plain reads the file a second time through input::read_numeric_file with no progress. The whole-file string is the cost. The TPS parser also pre-splits the text into a vector of string_view lines, and the table parser builds a DelimitedTable from the entire text.

I want to decide the format from the first line that is not blank. landmark_format already behaves that way, since it looks at the first filled line. I open a runtime::FileLines, skip lines that are only space, tab, CR or LF, and classify the first line that has content. If no such line turns up, I raise the same "holds no data" message as before. Plain files go to read_plain with the progress passed through to read_numeric_file. For TPS and table files I reopen the file and attach on_progress, so the byte count starts from zero and does not include the probe. I wrap it in a LineSource and call read_tps or read_landmark_table.

One pass with some kind of peek-back would work, but FileLines probably can't rewind, and reopening costs only the leading blank lines and one filled line of extra I/O. The probe scope closes its handle before the real read starts. Both opens go through check_open, so a missing file keeps its message. Other parts have to change as well. TpsParser must read lines as they stream in, which means TpsLine owns its strings. Inconsistent counts can then only be found when the file ends early or a line is not what the count promised. The table reader must pick coordinate columns from the header alone. The specimen sheet reader should stream in the same way.

Tests should cover these points. An all-blank file still raises "holds no data". A file with leading blank lines is still classified correctly. Each format still parses to the same entries as before. Progress is reported for TPS, table and plain files. A TPS file whose LM= count runs past the end of the file still gets a message about the count and not a bare end-of-file error.